Printing a converted structure to stdout goes through a temporary file whose name is fixed per process, made from the process id and placed directly in the temporary folder. Two writes in one process can collide on that name, and anything already sitting at it gets in the way. Each call should get its own private place for the text, which is cleaned up afterwards and leaves nothing behind. When the temporary folder is unusable, the write should fail with an error saying that no temporary directory could be created.

Right now `write_structure_stdout` builds a path from `TMPDIR` (or `/tmp` when it is unset or empty) named `vorn_pep_stdout_<pid>.tmp`. It writes the text there, copies it to stdout and removes the file. The existing test plants a symlink at that exact name and checks that the write replaces the link instead of writing through it. So the code already has to defend against whatever may be sitting at a name anyone can predict. The name is also shared by every call in the process, so overlapping calls would probably trample each other.

I want each call to create its own fresh directory under the temporary folder, write the text inside it, stream it out, and then remove the whole directory. With a fresh directory there is no shared name to guard, and the symlink scenario no longer applies. I could randomize the file name instead, but I would still be creating a file in a shared folder. A directory made for the call keeps the cleanup to one place. Creating the directory is now the first step that can fail, so its error should say so: "cannot create a temporary directory: No such file or directory (os error 2)", behind the usual "write failed: " prefix. The old text was a bare "io error".

The test should point `TMPDIR` at a directory it owns and assert that the write succeeds and prints something. It should then check that the directory is empty afterwards, which pins down that nothing is left behind, and remove it. The `/nonexistent-dir` case stays and is updated to the new message. `TMPDIR` is restored at the end as before, and the unknown-format case keeps its "write failed: " prefix check.